CMirrorJob keeps the state of its scanning and rewriting pass over the current download as a loose set of members: input and output files, deferred-output bookkeeping, the HTML/CSS mode flag, both readers, and the scanning flag. This should be one cohesive unit so the job class is easier to follow and the pass easier to reason about. Tests, fuzzing and benchmarks should keep working.

Today CMirrorJob holds m_pInFile, m_pOutFile, m_bDeferOutput, m_nSameBytes, m_bScanCss, m_scanner, m_cssReader and the private m_bScanning directly. ScanBytes and FinishScan each branch on m_bScanCss to reach either the CssReader or the HtmlScanner. I am gathering this per-file state into a CPagePass member, m_pass, declared in engine/page_pass.h. It owns the readers and exposes ResetReaders(modifyLinks), Feed and Finish, so the HTML/CSS choice is made in one place and the job just forwards. CloseScanFiles probably moves into the pass too, so any caller of it needs a look. I am keeping the fields public rather than adding accessors, because the harnesses set m_pOutFile and m_bScanCss directly.

Everything outside the class that reads these members has to change. That covers the benchmark loop here, the fuzzer, the ScanPage helper that sums HeldBytes from both readers, and the scanner tests. Behavior must not change. A deferred page still only counts bytes into m_nSameBytes. A write failure to /dev/full is still reported once and stops the scan. BASE HREF rewriting still produces the same output. The existing tests pin this down without new cases.